The MP3 decoder and the Ogg Vorbis decoder each carry their own copy of the same logic: a struct holding bytes, size and position, plus read and seek callbacks that clamp reads and validate SEEK_SET/SEEK_CUR/SEEK_END offsets. These copies can drift apart, and a fix to one is easy to miss in the other. Both decoders should share a single implementation of in-memory reading and seeking. Each should keep the behaviour its library expects: byte counts and positions for mpg123, element counts and 0/-1 for vorbisfile.

Today the Mp3Decoder's Source struct holds a data pointer, size and position. readBytes clamps the count to what remains, copies with memcpy and advances. seekBytes works out a base from whence, rejects any other whence value, and rejects offsets that would land before zero or past size. It then returns the new position or -1. The Ogg Vorbis file repeats this almost line for line in MemorySource, readMemory and seekMemory. The only differences are the return conventions and the element-size division.

I'll move the cursor into a shared MemoryCursor type that has read(destination, count) and seek(offset, whence). read returns the number of bytes it copied, and seek returns a bool. Source then derives from MemoryCursor and stays empty, so the forward-declared Mp3Decoder::Source in the header doesn't have to change. A plain typedef can't satisfy that forward declaration, which is why I'm using inheritance and not an alias. Because Source now has a base, aggregate initialisation in the constructor can take an extra pair of braces. The mpg123 callbacks become thin adapters: readBytes casts the byte count to ssize_t, and seekBytes returns position on success or -1. I'll add a comment saying so. On the Vorbis side, the element-wise clamp stays where it is, and the call to read divides the result back by size.

seek must keep the exact bounds the old code had. Offsets equal to -base, and offsets reaching exactly size, must be accepted, and anything outside that range rejected. A failed seek must leave position unchanged. The offset types also differ, off_t against ogg_int64_t, so seek needs to take a wide signed type. Tests should cover: a read at end of data returning 0, partial reads, each whence at its boundaries, an unknown whence, and out-of-range seeks leaving the cursor where it was.